The redirected-input reader takes a bare function pointer as its hook, run before a read that may block. A plain function pointer carries no state. So the console has to keep the reader and its line buffer in file-scope globals. The tests have to pass state through globals too, such as the pipe and a call counter, or pass a null hook. We want the reader's owner to supply its before-blocking step as an object, so the step can carry its own state and the reader is always given one. The tests should then no longer need mutable globals.

Right now RedirectedInput stores a Hook, a plain void (*)(), and calls it in Refill before a read that may block. The console passes WriteOutBeforeBlocking, a free function that calls output::FlushOrEnd. Because the hook has no context, everything it touches must live somewhere reachable without arguments. The tests show the cost most clearly. The blocking test keeps a global answeringPipe and a global hookCalls, and it has to reset both at the start. The other tests pass nullptr, so the reader also allows "no hook" as a state, even though the console always wants one.

I want a small interface, BeforeBlockingRead, with one pure virtual Run and a protected non-virtual destructor. The reader holds it by reference, and its constructor takes a BeforeBlockingRead&. The reference means there is always something to run, so nullptr can no longer be passed. The protected destructor fits because the reader never owns or deletes the object; it only calls it. I considered std::function instead. It would also carry state, but it may allocate, it can still be empty, and it hides what the owner is meant to provide. A named interface says clearly what the step is for.

Holding a reference adds a lifetime rule: the object must outlive the reader. In the console I make the WriteOutBeforeBlocking instance a function-local static inside Redirected(), so it outlives any reader emplaced there. The console side is also moving the optional reader and the line buffer into state.input. It reads state.streams.inputIsTerminal instead of terminal::InputIsTerminal(), and ForgetLineInput goes away from this file. That part follows the shared console state header. How the read-ahead now gets dropped, which used to be ForgetLineInput's job, still needs a look. The header comment should say "BeforeBlockingRead" where it now says "hook".

In the tests, AllLines and the split-line-end test each make a local NothingBeforeRead with an empty Run and pass it in. The blocking test gets a class, AnswerWhenAsked, which holds a PipeInput& and a calls counter. Run increments calls and sends "answer\n" down the pipe. Each test now builds its own instance, so the globals and their reset go away. I'll rename the test to say that the reader runs its owner's step only before a read that may block.

The test should still pin down the same behaviour. With "a\nb\n" already in the pipe, two ReadLine calls succeed and Run is never called. The third ReadLine finds nothing waiting, runs the step once, and gets "answer". After the writer closes, ReadLine returns false and the count stays at 1, because end of input is readable at once and does not count as a blocking read.